Outlining a JSON array body gives only the element count and the byte span of the last element. The paged reader, which is starting to split a long read into ranges, also needs a page's first row. It should get the first element's byte span the same way, without parsing the whole body.

Right now `outlineArray` walks the body once and tracks depth, strings and commas. The `begin` lambda counts each top-level element and keeps moving `lastBegin` to it, and `lastEnd` follows the end of the element in progress. Nothing from the first element survives once the second starts. The cheapest fix is to capture it during the same scan, so I'm adding `firstBegin` and `firstEnd` to `ArrayOutline`. I won't add a second pass or parse the whole page.

`firstBegin` gets set in `begin` when the count first reaches one. `firstEnd` is trickier. With two or more elements, the first one ends at the first top-level comma, so I copy `lastEnd` there while the count is still one. A single-element array has no comma. For that case, once the closing bracket has been checked, I copy `lastEnd` if the count is one. For an empty array both fields stay 0.

The tests should slice the first span out of the body and compare it in several cases: multiple rows, exactly one row padded with blanks, strings that contain brackets, commas and escaped quotes, and bare scalars.